Worker threads that need the UI thread to do something can only post a message and then handle it in WindowProc, as the main dialog does with a private log-lines message. They cannot simply hand over work to run. Delivery is also fragile. A message posted to a window that is already destroyed is still accepted. If a new window is later created at the same address, the message reaches that new window. I want a way to post work from any thread that runs on the UI thread in turn with posted messages, and only while the target window lives. Posting to a window that is gone should fail.

Today `PostMessageA` copies the handle, message and parameters into a `posted_message`, pushes it onto `posted_queue()` under `posted_mutex`, and then calls the notifier outside the lock. It always returns TRUE. `deliver_posted_messages` pops each entry and sends it only if `::IsWindow(next.window)` still holds. That check is only about the address. If a window dies and another `CWnd` is built at the same address before delivery, the stale message goes to a stranger. A post to a window that is already gone is queued anyway instead of being refused. The dialog works around all this with a `WM_LOG_LINES` message and a shared_ptr queue captured by the sink, so the queue outlives the dialog.

I want each window to have an identity beyond its address. I'll keep a per-window serial in a map guarded by its own mutex, with numbering starting at 1, so 0 can mean "not alive". `window_born` inserts into `live_windows()` and assigns the next serial. `window_gone` erases both. `window_serial` looks the window up and returns 0 if it is missing. Posting records the serial at post time and returns FALSE when it is 0. Delivery skips an entry unless the window is still live and its current serial matches the recorded one. A recycled address therefore gets nothing. I could have kept checking only `IsWindow` and purged queue entries in `window_gone`, but matching serials is simpler and needs no scan of the queue under the lock.

For the work itself, I'll add a `std::function<void()>` member to `posted_message`. `post_to_window` fills that member instead of a message and shares one internal `post` routine with `PostMessageA`. Delivery runs the work if it is present and otherwise sends the message. Work goes through the same queue, so it keeps its order relative to ordinary posts. An empty function is refused with FALSE. The serial lookup takes only `serial_mutex`, never `posted_mutex`, so the two locks are never nested.

Some things still need a look. The places that currently insert into or erase from `live_windows()` directly must call `window_born` and `window_gone` instead. Otherwise their windows have no serial, and every post to them is refused. `live_windows()` itself is still touched outside any lock, so cross-thread callers of `IsWindow` may need a look too. The header gains a declaration of `post_to_window` with its contract. The dialog's log sink can capture `this` and post `ShowLogLines` directly, and the `WM_LOG_LINES` branch in `WindowProc` goes away. That is only sound because work for a destroyed dialog is dropped. The log-line queue can then become a plain member.

A test should post from a second thread before the window exists, retrying while the post returns FALSE, and then see the work run on the UI thread. For example, it can post a menu command that ends a modal frame run, and check that `DoModal` returns the code and the window is gone afterwards. It is also worth pinning that work posted just before destruction never runs, and that nothing is delivered to a new window that reuses the address.